The command-path benchmarks only compare against our own parse-and-serialize baseline, so there is no outside yardstick for how fast our JSON handling is. I want a matching baseline that runs the same command texts through Boost.JSON's own parser and serializer. Then the numbers can be judged against a known reader as reference.

Today BM_Baseline_ParseSerialize builds kBatch command strings with commandText(i). Each iteration parses them and serializes part of each one, and that is the only baseline next to BM_CommandPath_Batch and BM_CommandPath_Channel. To give a reference point I'll add a sibling benchmark with the same shape. It prepares the same texts outside the timed loop, then runs json::parse on each and json::serialize on v.as_array()[3].as_array()[0]. That element probably matches the piece our own baseline pulls out, but I still need to confirm the command layout in commandText. I use DoNotOptimize on the output string so the work isn't elided. SetItemsProcessed uses iterations times kBatch so the rates compare per item.

This needs the Boost.JSON parse and serialize headers included. It also assumes the file already has a json namespace alias for boost::json, which I should check. I'll register it with the same Repetitions(5) and ReportAggregatesOnly(true) as the others, so its aggregates line up. Separately, SimWebView::flushCompletions changes so that the pending and spare completion vectors trade places and keep their capacity. That is an allocation cleanup on the command path these benchmarks measure.